Landmark and line numbers drawn as texts sit at a fixed data-space offset from what they name. When the plot is zoomed or the data's scale changes, they drift away or overlap their targets. The graphics model also cannot record a legend for an axes. The model should remember what a text labels (a landmark, or a line's middle, or nothing) and which point it names. That lets the renderer place the label a few pixels from that point. An axes should also hold legend rows, and clearing the axes should remove them. Observers should hear about each real change, and only about real changes.

Today a text carries only its position, string, colour and font. A controller that numbers a landmark calls text3 at a point nudged off the landmark, such as 1.02 against 1. The model keeps nothing about what that number belongs to, so the renderer has no way to keep it beside its target at every zoom. I'll add a label kind and an anchor to the text data and a setLabel mutator. It throws Error for anything that is not a text and notifies Property::Label only when the kind or the anchor actually differs. It leaves position alone, so where the controller put the text still holds for plain drawing. Observers already learn about changes through Property values, and I'd rather add to those than invent a side channel. Label and Legend also need names in propertyName.

For the legend, a vector of entries on AxesData fits better than separate text objects. Its rows come from line styles rather than from drawn children. setLegend compares with equality first, which is why the entry type needs a defaulted operator==. clearAxes has a subtle case: it returns early when there are no doomed children. The legend has to be cleared and notified before that return, or a cleared axes keeps stale rows.

The tests should pin down several things. Setting the same label twice yields one event, and changing only the kind yields a second. The text's position is untouched. A line and an axes are both rejected as labels. Clearing an axes empties its legend and reports exactly one Legend change on that axes. The existing frame test follows the same pattern, so I'll mirror it with EventLog.